Saving a pair file currently opens the target for writing straight away, which truncates it. If a write or the final close fails, the old file is already gone and only partial data is left. A failed save should leave any existing file exactly as it was, and the file should only change once it has been written completely.

Right now u_write_pair_file opens the target with plat::open_file in "w" mode through a plat::FileOwner. It prints each pair with "%13.6g %13.6g\n" and stops at the first failed fprintf. It then closes the file and returns ERR_CANT_WRITE_FILE if any write or the close failed. The weak point is the opening, not the error reporting: opening in "w" truncates the file at once, so any failure after that destroys the user's previous data. The other writers (ramp cfg, ramp files, ASCII and binary datafiles, phase points) follow the same pattern and are moving to one shared helper, kelm::write_replacing. It takes the path, a plat::FileReplacement mode, the error code to use when opening fails, and a callback that writes to a FILE*. I'll use that here too rather than write temp-and-rename logic in this one function.

The body moves into the callback with the write loop unchanged. It returns NO_ERROR or ERR_CANT_WRITE_FILE. The mode is Text, and the open-failure code stays ERR_CANT_OPEN_FILE, as before. The nullptr check on holder still runs before anything touches the disk. Close failures are no longer handled here, so I need to confirm the helper reports them and only commits the replacement when the callback succeeds. Tests should check three things: a failed write leaves the old contents intact with no stray temporary file, a successful write replaces the file, and open failures still return ERR_CANT_OPEN_FILE.